Several GUI tests each carry their own copy of the same long setup. The copy picks a new casino, writes a day's coups and the day summary rows straight into the tables, and builds the "black after red, one step of one piece" system through the panel. The same lookup that aborts when a control is missing is also written out in more than one test class. The online-play test is one of these. The setup should live in one shared place so that each test states only which days and numbers it needs. That keeps the tests readable and keeps them from drifting apart.

Right now OnlineSpielTest::typedNumbersAdvanceTheSystemAndShowTheNextBet runs its setup inline. It calls BitBtn_NeuClick and BitBtn_OKClick, then opens a TableCursor on Permanenz and appends the coups 1 and 2 for the selected day. Then it refreshes TdbTable_Permanenz. After that it installs an event-choice opener that steps through TdbTable_Ereignisse, clicks the new-system, details and event-sequence buttons, and sets Satz to 1 on attack 1. SystemfensterTest and SystemlaufTest repeat the same blocks almost word for word, and each test class has its own qFatal-on-missing finde wrapper.

My plan is to put this setup on AppFixture. One helper, tageAnlegen, takes a list of days with their coups and writes both the Permanenz rows and the Permanenz_Tag_Zusammenfassung rows in one transaction. It then fires Casino_Tisch_DatumChange. A second helper, schwarzNachRotImPanel, builds the system. A third, muss, is the lookup that must find a control. Each test then only states its days.

For this test there are two small differences from what it does today. First, it will also get a day summary row for today. Second, the display will update through the date-change path, not through a direct refresh of TdbTable_Permanenz. I think that is the more realistic route, but I still need to confirm that the online window sees the two numbers the same way afterward. The menu trigger switches to muss, so a renamed action now aborts with a clear message instead of dereferencing null.

The shared helper has to keep the QVERIFY on locating attack 1. I also still need to check that a QVERIFY inside a void fixture method only returns from the helper, not from the test. The tests themselves should still assert the same things: no messages, an online window, and the next bet shown.